The plane quadrilateral cannot carry body loads or temperature change. A uniform load per volume, such as gravity or spin, has nothing to be turned into nodal forces with, and a temperature field has no thermal loads or thermal stresses. The plane triangle and the solid elements are gaining these, so the quad is the gap. Each element is to give consistent nodal forces for a volume load and for a temperature change at its corners. It is also to give the heat's own stress, at the recovery points and at the sample points, so that stresses come out right once the mechanical solution is added.

Today PlaneQuad::Integrate runs the four Gauss points once. It builds Kcc, Kci and Kii, where the inner modes are the incompatible ones, and keeps the compatible and incompatible strain operators Bc and Bi at each point for stress recovery. Recover extrapolates the Gauss stresses bilinearly to the corners, and the centre row is their mean. Nothing in the quad answers a load per volume or a temperature change, although the element interface expects VolumeLoads, HeatLoads, HeatResults and HeatSamples, and the triangle and the solids now provide them.

The volume load is simple. At each Gauss point I take the weight times det J, times the thickness, or the radius when the form is axisymmetric. PlaneSolid::AddVolumeLoads then spreads perVolume over N. This mirrors what the triangle does, so both share the same helper.

Heat is harder because of the incompatible modes. The thermal load on the nine-by-nine... rather, on the eight compatible dofs, is the integral of Bcᵀ D ε0. The free strain ε0 is FreeStrain(αT), with αT interpolated from the corner changes by N. The inner modes see a load too, Fi from Biᵀ D ε0. They are condensed out of the stiffness, so their load has to be condensed the same way: Fc − Kci Kii⁻¹ Fi. Dropping Fi would make the load inconsistent with the stiffness that is actually assembled. For this I need the Gauss weight and N at each point, not only Bc and Bi. I will store Weight and N in Parts inside Integrate rather than recompute the quadrature. A small Heated struct holds Fc, Fi and the αT at each point, and HeatOn builds it from Parts. Both the loads and the stresses reuse it. I call Integrate(false), the same flag the existing stiffness path uses for the condensed element, so Kii and Kci match the stiffness.

The heat stresses follow from the element held at its nodes. The inner modes still move, by a = Kii⁻¹ Fi. Their strain Bi a adds to the strain the mechanical solution gives, so the stress of the heat alone is D(Bi a − ε0). I feed ε0 − Bi a and αT to solid_->HeatStress. That function probably handles plane strain and the out-of-plane stress that depends on αT, which is why it takes αT separately; I still need to check its sign convention against the triangle's use. The triangle passes FreeStrain(αT) itself, where there are no inner modes, so the two are consistent.

For the corner and centre rows I want exactly the same extrapolation as Recover. So I will lift that code into a file-local Extrapolated that takes the Gauss results, size its columns from the results instead of solid_->Stresses(), and have both Recover and HeatResults call it. HeatSamples returns the raw four Gauss rows, since sampling already works at the Gauss points.

Edge cases: the axisymmetric weight carries r, which Integrate already folds into weight, so storing it covers that. A uniform temperature on an undistorted patch should leave Fi at zero and give zero heat stress for a free body. Tests should check that the volume loads sum to the total load over the area or volume. They should check that a free, uniformly heated quad solved with HeatLoads has stresses that cancel HeatResults to zero, and that restrained expansion gives the expected hydrostatic-type stress, in plane stress, plane strain and axisymmetry. The property test's new plane strain material is what exercises the out-of-plane part.